Three of the seating handlers, the ones for one person on black, two persons facing, and four persons, each repeat the same opening when no game is under way: black takes the turn, its seat icon is drawn and the player is told "下の番です". Only one of them also draws the turn marker. The copies have drifted (one uses a " " box title, the others an empty one), which makes the real differences hard to see. The one-person-after-black helper also takes a bare true/false that means nothing at the call sites. I want this tidied with no change to what players see or hear.

Today JYUNBAN_1_Click, PLAY_TOIMEN_Click and PLAY_4_Click each check whether s.turnColour is noneValue. If it is, each sets it to black, calls 描画_打手 and greets with "下の番です". JYUNBAN_1 also calls 描画_手番 between the icon and the greeting. The box titles differ: JYUNBAN_1 and PLAY_4 pass an empty title, and PLAY_TOIMEN passes a single space. The else branches differ too. JYUNBAN_1 draws the icon and then calls 対局_回転, PLAY_TOIMEN only calls 対局_回転, and PLAY_4 only draws the icon. Separately, seatOnePersonAfterBlack takes a bool iconBeforeOpening. The calls pass true, false, true, and none of them says what that means.

I'll pull the shared opening into one member, openWithPersonOnBlack. It returns false when a game is already under way, so each caller keeps its own else work behind a plain `if (!...)`. That else work is the part that really differs, so it stays in the handlers where it can be read. The title is passed in, so PLAY_TOIMEN keeps its space.

The turn marker is the awkward part. I could draw it in all three, but that would change what two of the handlers show. Whether leaving it out was intended is unclear, so I keep the behaviour exactly. I won't control it with another bool, because that is the same problem I'm fixing in seatOnePersonAfterBlack. Instead I'll add a small enum, TurnLine, with Drawn and Left, and an enum IconBeforeOpening, with Yes and No, for the other helper. Each call site then reads as what it does. The call order inside the opening stays the same: set black, draw the icon, maybe draw the marker, then greet.

Both enums and the new member need declaring in the Form1 header, next to the seatOnePersonAfterBlack declaration, whose parameter type changes. The header is already being reworked with English glosses, so that is the natural place. I should also check whether anything else calls seatOnePersonAfterBlack with a bool. I believe only the three JYUNBAN handlers do, but I'll confirm before building.

A test should drive each handler twice, once from a fresh state and once with a turn already set. From a fresh state, it should check that s.turnColour becomes black and that 描画_打手 runs. 描画_手番 should run only for JYUNBAN_1. The greeting should carry "下の番です" with "" or " " as the title, exactly as before. With a turn already set, it should check the old else behaviour for each handler, including that PLAY_4 does not rotate and that PLAY_TOIMEN does not redraw the icon. For JYUNBAN_2, 3 and 4 from a fresh state, blue and red should draw the icon before the computer opens, and white should not.